When a certificate is built from a building job whose plant was never described, for example a brand-new job, the certificate still reports heating and hot water as present. It can also name an autonomous water heater as the hot-water generator. Nothing in the job says either of these things. The certificate should mark a service as present, and give its generator type, only when the job actually describes that plant. Otherwise those fields should stay unknown, so they read "not available" and do not state something nobody entered or computed.

Today `LeggiGeneratori` reads `GEN_SCELTO` from the rendimenti row and fills the heating generator's type only for the boiler cases, 1 or 5. `AggiungiGeneratori` then writes `RisPresente` = 1 and `AcsPresente` = 1 unconditionally on a new row. On the hot-water side, any code other than "Rc+Ac", "Ra+Aa" or "Rc-Ac" falls into the final branch, and that branch always sets `a.tipo` to "Caldaietta autonoma". A job with no plant (GEN_SCELTO of 0 or missing) therefore ends up with both services marked present, and hot water claims an autonomous heater.

What is missing is the distinction between a plant the job describes and one it leaves empty. I want each generator record to carry a `descritto` flag. For heating, the plant counts as described when `gen` lies between 1 and 5 inclusive, which is every generator choice the job can make, not only the boiler ones. For hot water I can't derive it from the code string alone. In the "Rc-Ac" branch the job's central hot-water switch describes the service, so I set it true there. In the fallback branch I leave it as it came in and use it to decide whether "Caldaietta autonoma" is written or `tipo` stays empty. I still need to check where the hot-water record is initialised and whether it inherits or sets `descritto` somewhere before these branches. Otherwise hot water from the heating generator would never be flagged, or the autonomous case would be wrong.

When writing, `RisPresente` and `AcsPresente` become 1 when the flag is set and a null QVariant when it is not, rather than 0. Writing 0 would assert that the service is absent, which the job doesn't say either. Null lets the report resolver tell "unknown" apart from "no". The `RisTipo`/`AcsTipo` writes already turn an empty string into null, so a cleared `tipo` becomes null without further changes.

On the reporting side, the resolver needs to return the not-available marker when any of the presence, type or fuel fields is null, and it must do that before the `CheckValore(..., 1)` path. Otherwise a null would render as an unchecked box. The import of energy values follows the same rule of not inventing zeros: no renewable part without monthly results, and no summer need without summer days. These belong to the same effort. I also need to make sure this only touches new rows, since both writes sit inside `rigaNuova`. An existing certificate keeps whatever the user set.

A test should open a fresh building job with no plant described and no zones. It should assert that `RisPresente`, `RisTipo`, `AcsPresente` and `AcsTipo` on the building row are all null. The existing job fixture with a described plant should keep its presence flags at 1 and its boiler type, so that test guards against the flag being dropped for real generators.